The sauna simulator cannot pretend that someone has set a delayed start on the sauna's own keypad. Because of that, nobody can check by hand or in end-to-end tests how the panel shows a sauna that is waiting to switch itself on. That matters most for the calendar queue, which should list the delayed start first until the sauna switches on. I want to start the simulator with a delay of 1 to 1440 minutes. Any value outside that range should be refused with a clear error. The startup line should say when the sauna will switch itself on.

Right now main() in the simulator reads its switches into options, checks a few of them, and then prints a single "listening" line that ends with the sauna's clock. It computes that clock inline as protocolEpoch() plus the model's systemTime(). There is no argument for a delayed start. The model side is changing alongside this: it gains setDelayedStart, runDelayedStart and hasDelayedStart, and setState now ends any pending delay. So on this side the job is to expose the setting and report it.

I'll add a TCLAP ValueArg<unsigned int> named "delayed-start", defaulting to options.delayedStartMinutes. I'll check the range explicitly because TCLAP constraints don't handle a numeric range neatly. The check only runs when the argument is actually set, so the default of 0 still means "no delay". Anything below 1 or above 24*60 throws an ArgException saying "must be 1-1440". The existing catch already prints that as "sauna_simulator: …" and returns 1. Because the type is unsigned, a negative input probably fails at TCLAP's own parsing.

For the message, I'll compute the clock time once as clockShows and use it twice. The first use is the existing formatted date. The second is an optional suffix giving the switch-on time as clockShows plus the delay in minutes, formatted as "ddd HH:mm". A delay of up to a day is shown without a date, and the weekday is enough to tell which day. The minutes are cast to qint64 before multiplying so the seconds can't overflow. I still need to confirm that wherever the simulator builds its sauna, it calls setDelayedStart when delayedStartMinutes is above zero. I also need to confirm it calls runDelayedStart on a timer. Tests should cover four things: values out of range are rejected, 0 leaves the line unchanged, the model switches on when the delay is due, and the queue shows the delay until then.